When the tax service accepts an upload but the status row cannot be written, the row goes only into the open window and into a copy in "Err_FDS". If the program then exits and the exit cannot write the row either, the next run ignores that copy. The filing still looks unsent, so the invoice could be uploaded twice. The next run should take the rescued row back before anything acts on the state. It should write back only what the action changed, keeping values the suite wrote in the meantime, such as a new access token. It must not pick up a copy that belongs to another company's or period's filing with the same file name.

Today the copy is made by SaveErrFDS, which saves the whole status table under a name built by ErrFDSFileName. TakeBackStatusRescue returns at once unless the in-memory statusRescue_ is set, so the copy is never read in a later run. Even if it were read, it holds only the row after the action. Nothing records the values it replaced, so writing it whole would overwrite anything the suite changed between runs. The copy is also named only after the filing's file name, so a copy from another folder could be taken by mistake.

I'll make the rescue a struct, TStatusRescue, with three parts: the table row, an optional base row built from the loaded values (LoadedValue), and the period folder relative to the data folder. It is saved as one Fds file so that old readers still work. The filing goes in an extra RESCUE_FILING column of the first row and the base is stored as a second row. LoadStatusRescue splits them again. A copy written without them, by the older SaveErrFDS, yields no base and an empty folder. SaveRescuedStatus then writes only the fields that differ from the base, or just the transmission fields when there is no base. On failure it leaves the rescued row in the table, so later writes still compare against the base. For matching, the form compares the filing folder. For an old copy it accepts the row if the filing's own status row is marked "Err.FDS" or if the copy's key fields match. ErrFDSFileName gets a makeFolder flag so that checking for a copy does not create the folder.

A test should cover an accepted upload whose row neither the upload nor the exit could write, and also the case where the exit could write it. After a token is written between runs, the next run must restore the upload's state and keep the new token, and the state query must send that token.